The course-scripts test does not exercise the game itself. It replays the bundled scripts through the separate developers' trial tool, skips quietly when that tool isn't built, and only searches its log for phrases such as "lives lost 4" and "back to the menu". A run could lose lives in the wrong order, or fail to refill them on returning to the menu, and still pass. I want the careless script replayed through the real game, checking that each life is lost in turn and that the fourth loss returns to the menu with lives restored. Winning is covered elsewhere.

Today the test builds a path to `keyscript_trial` under the binary directory and skips if it is missing. It runs the tool twice through a shell, once with `win.keys` expecting exit 0 and once with `careless.keys` expecting exit 1. Each time it redirects output to a log in a scratch dir and searches for fixed phrases. That gives three weak points. The check depends on a side tool rather than the game binary. It depends on human-readable log wording. And it only confirms that a phrase appears somewhere, not the sequence of states.

The underlying need is to verify the actual state machine of the real game: menu mode and lives over time. The headless game can be driven with a key script, a fixed clock step and a frame cap, and can write a per-pass trace. That is probably the better source of truth. Each trace line carries a pass number, a menu-mode flag and a lives count, so I can parse those three integers per line. Then I collapse consecutive duplicates into a list of distinct states. The expected sequence is menu with 3 lives, then playing with 3, 2, 1, 0, then back in the menu with 3. Comparing the whole sequence pins the order, confirms each loss happens exactly once, and confirms the refill. A phrase search could do none of that.

I considered keeping the trial tool and tightening its log assertions. That would still leave the test skippable and tied to a non-game code path, so I'd rather reuse the existing headless test helpers: a child runner, a scratch directory, a data directory, file reading and line splitting. The winning script's coverage belongs with the headless game tests, so this test drops the `win.keys` run rather than duplicating it. I'll say so in the comment so nobody thinks it was lost.

Edge cases need some care. The frame cap has to be large enough for the whole careless script. I'm using 3000 frames at a 10 ms clock step. The exit status should be 0 because the script ends with Escape in the menu, and I'll print the child's stderr when it isn't. A malformed or empty trace line leaves the defaults of -1, which shows up as an unexpected state rather than being silently ignored. The scratch directory must be non-empty before use. I'll remove it only when the test passes, so a failing run leaves the trace for inspection.

Supporting changes: the file needs `<sstream>`, `<utility>` and `<vector>`, plus the headless helper header. I still need to check that the game's trace format really is pass, menu mode, lives in that column order. I also need to check that the helper header is available to this test target in the build.